Paging arguments that T-SQL rejects currently run without complaint. TOP … WITH TIES without ORDER BY should raise error 1062. A negative or NULL OFFSET should raise 10742. A FETCH NEXT count below one should raise 10744. This matters even when the value comes from a variable, so scripts fail the way they would on the server.

Right now the parser accepts WITH TIES and throws the result away, so selectSql has no way to tell that it was written. The offset path emits the fetch and offset expressions straight into SQLite's LIMIT/OFFSET. SQLite is lenient about negative values there, so nothing fails. I'll have the parser record withTies on ast::Select. selectSql then raises 1062 when withTies is set and orderBy is empty. That is a translation-time check, because it depends only on the query's shape.

The argument checks can't be done at translation time, because the values may be variables, for example "offset @o rows". So I wrap the expressions in runtime scalar functions, tsql_offset and tsql_fetch. They raise 10742 or 10744 for NULL or out-of-range values, much as tsql_top already does for TOP. When there is no fetch, LIMIT stays -1 unwrapped. Tests should cover literal and variable arguments, fetch 0, a valid offset/fetch page, and an offset past the end returning no rows.